The popover's inputs are one flat bag of fields. The ports list's state, filter, sort mode, search text, display fields, density and exact agent scope sit beside the stop confirmations' pending state and notice and the agents tab's filter and expanded row. The binding copies each field across by hand, and it splits the exact scope into an identity field and a separate provider field. Every new field in a part means another hand-copied line. The fix is for the popover to take each part's value whole and to talk to each part directly. The rail tests must keep passing against that shape.

Today the binding's currentInputs reads the ports list's value and copies it field by field into PopoverInputs: state, filter, searchText, sortMode, activity, CPU and focus-label maps, displayFields, rowDensity and showSystem. It then unpacks exactAgentScope into two fields, exactAgentScope for the identity and exactAgentScopeProvider for the provider. The stops' pending state and notice, and the agents tab's filter, expanded row and focus labels, are copied the same way. Commands such as setFilter, setSortMode and clearExactScope are lambdas that forward to vm->ports(). The flat shape drifts from what the parts hold, and the split scope can in principle carry an identity without its provider.

I am giving PopoverInputs one member per part, ports, stops and agentsTab, each holding that part's value whole. The binding assigns them in three lines. The root view gets a bundle of the parts' actions, built from vm->ports(), vm->stops() and vm->agentsTab(), alongside the shell's commands. Shell-level inputs such as panelMode, agents, notices, isRevealed and now stay where they are on PopoverInputs. I could keep the flat fields and add helpers that fill them from each part, but that leaves two copies of every field. Nesting means a new field in a part reaches the view with no binding change. Keeping the scope as one optional ExactAgentPortScope also removes the split state.

This test file, the rail tests, reads and writes only inputs, so its change is mechanical. MixedPanel seeds inputs.ports.state, and the setUp lambdas set i.ports.filter and i.ports.sortMode. The checks read h.inputs.ports.filter, h.inputs.ports.sortMode and h.inputs.ports.exactAgentScope. The exact-scope test now sets i.ports.exactAgentScope to ExactAgentPortScope{kAgent, c.provider} in one step instead of two assignments. The card-raising test sets i.stops.pending.stopVisible and clears it with i.stops.pending = {}.

The harness has to change with this. It can no longer apply flat commands. It needs fakes for each part's actions that edit its nested inputs as the part would. Those cover setSearchText, chooseFilter, setFilter, setSortMode, clearExactScope and focusHost for ports, and setPending plus the confirm calls for stops. The confirm fakes still run the stop functions at once. The other root-view tests change the same way, and the view code has to read the nested fields throughout.

The edge cases I care about are behavioural. Clicking a chip must set the filter and bump filterPersists each time, even when it is the already-active chip. Removing the scope chip must clear only the scope, so the node filter stays and five chips remain. Raising a stop card through stops.pending must close the sort menu, and the menu must not come back once pending is cleared. Escape in the sort menu must leave sortMode at port and send no key to the window.

The existing assertions already pin these down; the change must not weaken any of them, and all of them must pass through the new action fakes. The gallery render of the exact-scope chip should still come out the same. I also need to check that the harness's filter-persist counter is still bumped by the fake's chooseFilter path. Otherwise the filterPersists checks would fail for the wrong reason.